The CSV field tests only cover short values: plain text, empty, apostrophe, comma, semicolon, quotes, line breaks and one umlaut/euro line. Nothing checks longer fields, or non-ASCII text that sits next to a character that forces quoting. The trip export is being reworked around a shared column description, and longer place, purpose and remark texts with umlauts or emoji are normal there. I want the field cases to show that quoting is decided correctly for these inputs as well: quoted exactly when a real semicolon, quote or line break is present, with inner quotes doubled.

The parameterized suite CsvFeldTest runs a table of FeldFall entries, each with a name, an input and the expected UTF-8 output. The existing ten entries are all short. Only "semikolon", "anfuehrung", "zeilenumbruch", "wagenruecklauf" and "nurAnfuehrung" expect quotes. "umlauteUndEuro" and "schlicht" are the only ones with multi-byte characters, and neither needs quoting. So no case has non-ASCII text and a character that forces quoting in the same field, and no case is long enough to reach any path the writer might take for longer strings. I have not checked whether the writer actually has such a path. Still, a quoting decision that scans the text is the kind of code that goes wrong at multi-byte characters, surrogate pairs or the end of a longer buffer.

I extend the existing table rather than write separate TEST functions. The fixture already compares the written bytes with the expected ones, and every case gets a readable name through the name lambda. The new names must stay plain identifiers so gtest accepts them.

Each new case targets one edge:
- "umlautUndAnfuehrung" mixes ö, a semicolon and quotes, so the field is quoted and the inner quotes are doubled.
- "langMitAnfuehrungenHinten" puts the quotes only near the end of a longer text, so a scan that stops early or misses the tail would fail.
- "langMitBreitemSemikolon" uses the fullwidth semicolon "；". It is not the separator and must not cause quoting, which guards against a check that compares loosely or after some normalisation.
- "langMitEmoji" puts a character outside the BMP before a real semicolon. The semicolon must still be found and the whole field quoted with the emoji bytes intact.
- "langMitUmlautVorn" starts with Ä and contains a colon, and must come out unquoted.

Together these pin the rule that only ';', '"', '\n' and '\r' force quotes, whatever characters or length surround them.

The table grows, so the INSTANTIATE_TEST_SUITE_P call gets reflowed into the formatter's layout. The existing cases keep their inputs and expected outputs. No production code needs to change for these tests. If one of them fails, the fix belongs in the CSV writer's quoting decision, not in the expected values.